The window-manager hints test for dialogs is hard to follow and fragile. To check what Statistics and its message box declare, it runs a hand-written poller with numbered steps, looks up the box by title, and also minimises Statistics through the live window manager and checks that the display survives. That last part depends on how a particular manager behaves from inside nested modal loops. I want this test to pin down only the hints: Statistics is a dialog owned by Options, and its box is owned by Statistics. Minimising should be tried on the real program instead.

Today the test opens Statistics from a button of Options by calling `show_stats.Click()`, which only returns when Statistics closes. Everything that happens while it is up runs in a `std::function` poller driven by `Fl::repeat_timeout` every 0.1 s. It is a switch over `step`. It waits until Statistics is viewable and reads its window type and owner. It clicks `ask`, which opens a modal "Confirm" box, and finds that box by scanning FLTK windows for the title through `XidTitled`. It reads its transient-for hint and hides it. It then minimises Statistics with xdotool, and after a pump it records whether the display is still viewable. A counter bails out after 100 polls by hiding modal windows, and the test checks `step == 4` along with the results.

Most of that machinery exists for the minimise step and the guesses about timing. Minimising goes through the window manager, and the test's own comment admits the manager may refuse to minimise a dialog. Whether the display stays up therefore depends on the manager and on how fast it reacts while two modal loops are nested. That does not fit a test meant to check the hints we set. I am dropping that check from here and leaving it to the end-to-end stacking script, which exercises the real program. The test comment will point there.

What remains can be written plainly. I will use one timeout after Statistics is shown that reads its type, owner and XID. That handler arms a second timeout, then calls `ask.Click()` and, once that returns, hides Statistics so `show_stats.Click()` can return. The second timeout finds the box through `Fl::modal()` and checks that its label is "Confirm". It reads `XGetTransientForHint` and hides the box, and that lets `ask.Click()` return. State goes in a small plain struct passed as the timeout's data pointer, so captureless lambdas work and `std::function` and `<functional>` are no longer needed. `XidTitled` goes too, since `Fl::modal()` names the box directly.

One detail matters for the owner check. The old code compared the box's owner against `XidOf(stats)` after Statistics had already been hidden. At that point the XID is probably gone or stale. I will capture the XID while the window is shown and compare against that value.

Both timeouts use fixed 0.5 s delays. I am assuming that this is enough for Statistics to be shown and for the box to be up and modal when each one fires. If Statistics is not yet up, the type and owner reads come back empty and the expectations fail visibly. The guard on the modal window's label keeps the handler from hiding some other modal window by mistake. I also need to check how the test behaves when the box has not appeared by then. The old 100-poll escape does not survive the rewrite, so that case needs a deliberate look rather than an assumption. The Options setup and the `wmctrl` activation before all this stay as they are.

The test should then pin down three things. The window type of Statistics is exactly `_NET_WM_WINDOW_TYPE_DIALOG`. Its transient owner is the Options window, not the display, even though the display is the main form. The box's transient owner is Statistics, using the XID recorded while Statistics was shown. A message box opened from a dialog belongs to that dialog, and that dialog belongs to whichever window opened it.